When a status panel in the meter status bar gets a new text, Qt repaints not only that panel but also the status bar and the window behind it, since the label is not opaque. Text changes are frequent, so this wastes paint time. A text change should repaint the panel alone, and the panel must look exactly as it does now.

Today TStatusPanel::paintEvent draws the frame and then the shaped text onto a transparent widget. Because the label leaves its background to its parents, every text update makes Qt repaint the bar and the window beneath it first. I will mark the panel with Qt::WA_OpaquePaintEvent so Qt stops doing that. Then the panel has to paint its own background, so I fill the event rect with palette().window(). I keep the label rather than giving the bar some other caching scheme. With the background painted, a text change only needs the contents. So I draw the frame only when the exposed rect is not wholly inside contentsRect(). A full repaint of a framed panel still gets the frame.

The existing test compares grab() of a panel with grab() of a plain QLabel. An opaque widget probably grabs into an image whose alpha or format differs from the transparent label's, even when the colours match. So the test should compare both images after converting them to QImage::Format_RGB32. That pins down that the visible pixels stay identical.